When an engine's result offsets are huge, a late page's per-engine result count can start at the largest int, because it is clamped there. Handing off a result then increments past that value and overflows. The count should stay correct without wrapping, so that hostile or extreme paging settings cannot corrupt the limit bookkeeping.

Today HandOff checks cancelled() and LimitReached(perEngineCount). It then increments perEngineCount unconditionally, bumps shared_->resultTotal, and waits to deliver. If delivery does not happen because the search stopped, it decrements both again. With a resultsPerPage as large as the int maximum, the offset a page carries is probably clamped, so perEngineCount can already sit at std::numeric_limits<int>::max() when the increment runs. That is signed overflow. LimitReached evidently does not reject that value, so the guard alone does not help.

I mean to record whether the increment happened and to skip it at the maximum. The undo path on a failed delivery then decrements only when it counted. Otherwise the rollback would pull a clamped value below the maximum and leave it off by one. resultTotal still moves by one each way as before. A test should use resultsPerPage of 2147483647 with pages whose next links exceed int. It should check that the requests carry only start values "1" and "2147483647", that the repeated-request status is reported, and that results still arrive.